The About box has a fixed width. That width does not account for its translated caption, so in some of the eight languages the window manager's title bar may cut the caption short. The dialog should be wide enough for its caption in every language, with room left for the title bar's icon and buttons. It should still be of fixed size when shown.

The About form probably gets a fixed width that was chosen once, for the English caption. Longer translations then do not fit, because the window manager draws the caption in bold beside an icon and three buttons. I will make the width depend on the caption. It should be at least the bold caption's horizontal advance in the form's own font, plus 100 pixels for the icon and three buttons of at least 25 pixels each. The form should then stay fixed at that size, with equal minimum and maximum width. A wider constant would also work, but it guesses at text that can change, and it leaves a wide gap in the short languages. The caption is bolded from the form's font, which only approximates the window manager's real title font, so the margin matters.

The test builds the form under each of the eight active languages of a TlxLangDispatcher. It checks the width right after construction, and again when the dialog is shown modally through TModalRunnerScope, where minimumWidth must equal maximumWidth. Showing the dialog must not undo the sizing. The test also requires eight distinct captions. Otherwise a language that falls back to another language's caption would pass without its own text being measured. Whether the width also has to follow a later language switch on a form that is already open still needs a look.